The port drop-down in the main window lists only bare device paths such as /dev/ttyUSB0. With two adapters plugged in, or a built-in port next to a USB one, nobody can tell which path is which without leaving the program. Each entry should keep showing its path, and a tooltip should say what the port is. The tooltip has to stay correct when devices are plugged in or removed.

At the moment the port source only reports paths through SerialPorts(), and the combo box is filled from ComposePortList, with the ports given on the command line coming first. The drop-down has no way to say what each port is. I'm giving SerialPortSource a virtual Description(port) whose default returns an empty string, so any existing source keeps compiling. UdevSerialPorts will override it and look the device up by its device number, without opening it. I'm keeping the path as the item text, not appending a description to it. Other code probably reads the path straight from the combo text. A long label would also get in the way of someone who knows their path. The description therefore goes in Qt::ToolTipRole. A path given on the command line that the system doesn't know, such as /dev/pts/7, gets an empty tooltip.

The combo-filling code also runs when the port list changes, so it needs to set the tooltips there too. Otherwise a replug would leave a stale tooltip. FakeSerialPorts needs a descriptions map to support this. The test should pin down that the item texts stay as paths, that the tooltips line up entry for entry with an empty one for the given path, and that after Replug both the items and the tooltips match the new device.